Two places write a whole small file by replacing the old one: the ranking file and the remembered device name for class logs. Only the ranking file is written with care: unbuffered, so a failed write is caught before anything is renamed, with a retry while another copy briefly holds the file open on Windows. The device name is written with a plain buffered save, which under Qt 6.4 can put a cut-off file in place of a good one. Both should be written with the same care.

Today `replaceFile` lives in an anonymous namespace in the ranking file's source. It opens a `QSaveFile` unbuffered, writes, and flushes. If the write or flush fails it calls `cancelWriting()` so nothing is renamed. Then it tries `commit()`, retrying every `pollMs` until `ClassFiles::lockWaitMs` runs out, because Windows refuses the rename while another copy reads the file. `ClassLogWriter::makeDevice` instead opens a buffered `QSaveFile` and calls `commit()` even when `open` failed. In Qt 6.4 that final flush can fail and the rename still happens, leaving a truncated device name for later runs.

I could copy the same lines into the log writer. I would rather have one routine in common code, `writeWholeFile(path, content, waitMs)`, that both callers use. Then the reasoning about buffering and the rename is written down once. The ranking file passes `ClassFiles::lockWaitMs`. The device file passes no wait, so it probably gets no rename retry by default. That seems right: nothing else should be holding it open, and if the write fails the generated name still serves this run. I keep a short comment in `RankingFile::update` about why it waits. `update` still returns true without writing when `change` declines. Once the routine moves, `QSaveFile` and probably the deadline helpers are no longer needed in the ranking file's includes. That needs a check.

Tests should pin down a few cases. A failed write must leave the old file's bytes untouched and no stray temporary file beside it. A successful write must replace the content exactly. When the rename is blocked for a while but under the wait, the write should still succeed. When it stays blocked past the wait, it should fail. A zero wait should try only once.